The command tests for the main window reach straight into CMainFrame's public data members. They read and write unitConnected, the m_strPet* strings, m_wndLog and the m_stc* labels. They also pull helpers like ScriptedPrompt from a single catch-all test-support header. Because of this, the frame cannot hide its running state, and any change to its internals breaks the tests.

I want the frame's running state and widgets private. The tests should see them only through a small, read-mostly interface and keep checking exactly the same behaviour. The shared test helpers should come from focused support headers.

At the moment the command tests treat CMainFrame as an open struct. Bench::Attach checks frame->unitConnected. Lines() passes frame->m_wndLog to LogLines. Several tests compare the text of m_stcPetLocation, m_stcPetName, m_stcPetOwner and m_stcUsbStatus. The upgrade test seeds the pet by assigning m_strPetName, m_strPetOwner and m_strPetLocation directly. Those three strings are reference members bound into m_pet. That is awkward in its own right: it deletes the class's copy assignment, and it invites writes from anywhere. Any code can flip unitConnected, even though only the presence check should set it.

The frame header is moving those members into its private section. In their place it offers a narrow public interface. UnitConnected() reads the flag. Pet() returns a const PetInfo&, and SetPet() replaces it; the labels still update only when RefreshPetLabels is called. Getters such as LogControl(), UsbStatusLabel(), PetNameLabel(), PetOwnerLabel() and PetLocationLabel() return the existing widget pointers. The field keeps its given m_ names, so only the access path changes, not what the tests observe. This file has to follow that move. Each direct member access becomes the matching accessor. The upgrade test seeds the pet with one SetPet call using designated initializers for name, owner and location, then calls RefreshPetLabels exactly as before.

I considered adding setters for each label, or keeping the reference members and just making them private. Setters would widen the interface with writes the tests don't need. The references would keep the copyability problem and leave three names for one piece of data. Reading the whole PetInfo through Pet() is enough for the checks here, which look only at the name after a cancelled read or an upgrade. Writing through SetPet is enough for seeding.

The helpers change at the same time. The catch-all AppTestSupport.h is giving way to support/Gui.h and support/Recorders.h. ScriptedPrompt is being replaced by RecordingMessages, which is probably the same idea under a clearer name. The tests still use prompt.boxes, with its text and caption fields, so I assume it exposes the same recording. That should be confirmed against the new header before relying on it. The sibling frame tests get the same substitution. DialogContext is now built with designated initializers for drives, log, messages and clock, both here in the dialog-cancel test and in the frame's own Context(). Naming each member guards against silently mixing up references when the struct changes. C++20 designated initializers must follow declaration order, so the order has to match the struct, which still needs a look.

Edge cases are mostly about keeping the assertions equivalent. Pet().name compared with an empty std::string is the same check as the old m_strPetName comparison. The USB label checks in usbLabelFollowsSimulatedLogger keep their strings and their 3000 ms timeouts. One line just gets rewrapped. The startup-detection test still reads the last log line, now through frame.LogControl().

The tests should pin down the same behaviour as before. After Attach, UnitConnected() is true. The USB label text tracks plug and unplug of the simulated logger. A cancelled pet dialog leaves Pet().name empty. An upgrade clears the table, the pet name and all three labels, and resets them to their bare prefixes. After a read, the location label shows the loaded location. None of these checks should reach private state anymore.